The editable drop-downs for a new device address (ComboBox5, sent with Button11) and for the power mode (ComboBox17, sent with Button34) do not reliably send what the user has typed. The outgoing command can carry a stale selection instead of the visible text, so a device may be readdressed or switched to a mode the user never asked for. A typed entry that names a list item should be sent as that item. For the address, a bare number should also work. Text that matches nothing in the list should be refused with a single message, and nothing should go on the wire.

The existing guard test, typedAddressIsTheOneSent, already covers the station address box ComboBox4. It checks that a typed address ends up in byte 1 of the request, that ComboBox4's current index follows it, and that no message is raised. The two other editable lists that feed commands probably still read the combo's current index directly. Typing into an editable QComboBox changes its text but not necessarily its index, so Button11 (code 0x04) and Button34 (code 0x1E) can send whatever index was last selected. I need to confirm that in the handlers before changing them. The fix is to resolve the typed text before building either payload.

I could keep reading the current index and force the combo to commit its edit first, but that does not handle text that matches no item. For the address box it would also throw away a plain number such as "9". A better approach is to reuse whatever resolution ComboBox4 already goes through, if it can be shared. That means accepting an exact item text, and for addresses also a bare number that falls within the list. Anything else is refused with one message box, and no request is sent. I need to check how the ComboBox4 path reports a refusal so that all three behave the same way.

The edge cases come straight from the lists. "地址9" and "9" must both resolve to 9. "地址300" looks like an address but goes past the list, so it must be refused rather than clamped or wrapped into a byte. For the power mode, "省电模式" is an item and resolves to 1. "睡眠模式" is not an item, so it must be refused, because guessing a mode is worse than asking the user again.

The new data-driven test pins this down for each row. After typing and clicking, either exactly one message appears and the request count stays unchanged, or exactly one request goes out with the expected command code in byte 2, the resolved value at the right payload offset (0 for the new address, 10 for the power mode), and no messages. A response timeout of 300 ms keeps the sent cases quick against the simulated logger.